The console's Portuguese words are written twice. Captions such as "aut", "presença", "reset EC", "endereço", "máscara" and "gateway" appear as literals in the form and again in the helper that words LED states and parameter boxes. A one-sided edit can make the two disagree. Every console word should live in the shared texts header.

Right now `kLedWords` keys each entry by a caption literal ("aut", "presença", "reset EC"), and `WordsFor` looks an LED up by the caption it is given. `BoxName` returns its own literals for the address, mask and gateway boxes. The form builds the same LEDs from `texts::kAutomatic`, `texts::kPresence` and `texts::kResetEc`. If someone edits either place alone, `WordsFor` would probably stop matching and fall back to whatever it does for an unknown caption. Taking the strings from the texts namespace for both uses removes that risk.

I keep the table and the lookup by caption as they are and only swap the literals for the constants. The entries are `std::string_view`, so a `constexpr const char*` still works in a constexpr initializer. `kNetworkLinkWords` keeps its "rede" literal, since "rede 1" to "rede 3" are three different captions. The state words ("ligado", "detectada", "sem leitura") are still literals here. This file needs the texts header, if it doesn't already include it. A test should check that `WordsFor` returns the right entry for each of `texts::kAutomatic`, `texts::kPresence` and `texts::kResetEc`, and that `BoxName` gives the three caption constants.